The levelcheck summary line always uses plural nouns, so a run over a single level prints "1 levels, all well", and a single problem prints "1 findings". The summary should use singular or plural wording to match each count, because users read this output directly.

At the end of main, after each finding is printed, the summary line is written with fixed strings. On success it says "%d levels, all well". On failure it says "%zu findings in %d levels". The nouns are always plural, so any count of one gives ungrammatical output. Two counts are involved: report.levelsChecked, which is an int, and report.findings.size(), which is a size_t. Each needs its own check.

I'll keep it simple: pass an extra %s argument that is empty when the count equals 1 and "s" otherwise. That keeps it to one printf per branch and needs no helper. A count of zero should stay plural ("0 levels"), and comparing with == 1 gives that. The return values 0 and 1 and the per-finding lines stay as they are. A test should check the exact summary text at counts of 0, 1 and 2, for both levels and findings. Any test or script that matches the old "1 levels" text probably needs updating too.